In the open-file dialog with multi-select on, typing the name of a file that does not exist is refused by the dialog. Typing names from different folders, such as a relative path into a sibling folder, also fails: every name gets squashed into the first file's folder, so the wrong files load. The list-file loading that uses this dialog should receive exactly what the user chose. Missing names should come through so the loader can report on them. Names from several folders should keep their real locations, in the order written. Single-file and cancelled results must behave as before.

Today `QtCommonDialog::ShowOpen` builds a plain widget `QFileDialog`. With `kOfnAllowMultiSelect` it uses `ExistingFiles` mode, which refuses any typed name that does not exist. Without that flag it uses `AnyFile`, which accepts one name but allows no multiple selection. The result comes from `selectedFiles()` converted to native separators. `joinOpenResult` then returns a lone path unchanged. For several paths it returns the first path's folder followed by each path's bare `fileName()`. That is the second bug: a name typed as `../two/b.txt` or as an absolute path loses its folder entirely and is rebuilt under the first file's folder.

Qt offers no mode that both accepts missing names and allows extended selection. So I subclass the dialog. It runs in `AnyFile` mode and switches the item views (`listView` and `treeView`, found by object name) to `ExtendedSelection` when multiple choice is wanted. Finding the views by object name depends on the widget dialog's internal naming, so if they are not found the dialog just stays single-select. In `accept()` I read the file name box myself instead of trusting `selectedFiles()`. The box holds either one name or several names in double quotes, whether typed or filled in by the list's selection. Reading it keeps missing names and keeps the order the user wrote. When the box is empty I fall back to `selectedFiles()`, and with nothing at all I do nothing. Each name is resolved against `directory()` with `cleanPath`, and a leading `~` becomes the home path. Nothing is checked for existence on accepting. The list file reader already describes what is wrong with a path (a folder, a pipe, a device), so it is the right place to decide.

The dialog has to keep one behaviour: when the single chosen name is a folder, it enters that folder and clears the box rather than returning it. Several names, folders among them, are returned as they are. The quote parsing takes every odd-indexed piece after splitting on `"` and skips empty ones.

`joinOpenResult` must now describe paths from different folders. I start from the first path's folder and climb until every absolute path lies under it, stopping at the root. The comparison adds a trailing slash (`withSlash`), so `/ab/c.txt` does not count as being inside `/a`. The root already ends in a slash, so it is not doubled. Each name is then the path relative to that folder, which may contain subfolders. Names from a single folder still come out as bare file names, so the old format holds for that case. Native separators now move into `joinOpenResult`, including for the single-path case. `ShowOpen` therefore hands over `dialog.chosen()` directly and no longer converts anything itself.

I assume whatever splits `FileName` on NUL joins the folder and each name, not just the last component. The list-file code that consumes it still needs a look to confirm that relative names with separators work there.

Tests should pin `joinOpenResult` across these cases: cancelled (empty), one file, one folder, two sibling folders giving `/a` with `b/c.txt` and `e/d.txt`, files at the root, a prefix-alike folder falling back to `/`, and a missing name keeping its place. An integration test should create `one/a.txt` and `two/b.txt`, feed the joined result for b then a through the form's button, and expect the rows in that order with no messages shown.